When inspecting an IR image file (and likewise preset and bank files), the name stored in the file is printed to the terminal exactly as it is. A name carrying control bytes can therefore inject terminal escape sequences. The wanted result is that the text output shows such bytes in an escaped, readable form, matching how preset and bank names are shown, and that every byte remains distinguishable.

Right now InspectIrImage reads the 32-byte name through TrimName32. It cuts the result at the first NUL, removes trailing spaces, and formats it with %s into a 160-byte snprintf buffer together with the gain and peak. Whatever bytes the file holds reach stdout unchanged. The same three-step trimming is repeated in the bank inspector's NameAt. The sound inspector has its own ShownName helper for it, which is probably being moved somewhere shared. I will call ShownName here too, so the trimming lives in one place.

For the text output I want the name passed through EscapedForTerminal. Its length then depends on the input, so pushing it through a fixed snprintf buffer could truncate it. Instead I keep snprintf only for the "gain %.4f\npeak %.4f\n" part, in a small buffer, and build the rest by string concatenation. The JSON path stays as it is, because JsonString already escapes control characters. The test should write a byte such as 0x1b into the IR image's name field. It should then expect a line like "name: C\x1Bb" and check that no raw escape byte appears in the output.